The oscillator's inner loop does avoidable work on every chunk. When the wave has only one table (a sine), it still goes through per-frame choosing of a table pair, even though every pitch reads the same table. When the pitch holds steady across a chunk, it still scans the frequencies frame by frame to find where they leave the current pair's range. Both paths should get cheaper, with the audio output unchanged.

Today `OscillatorKernel::process` fills `increments` with `phaseIncrements` for each chunk. It then walks the chunk in runs. For each run it uses `firstOutside` to skip frames within about a cent of `lastFrequency` and picks a new pair only when the pitch moves. For a single-table wave that machinery is pointless, because both halves of the pair are `table(0)` at weight 0. So I can fill `read` once before the loop when `wave_->singleTable()` holds, call `v.wavetable` over the whole chunk, wrap `position` by `tableSize()`, and continue.

For the steady-pitch case, the per-frame scan is redundant if I already know the chunk's range. `phaseIncrements` already touches every frequency while clamping, so it can return the lowest and highest clamped values almost for free. That means a new span struct, with both the scalar and AVX2 versions changed to reduce min/max, and the tail loop folded in. If the whole span lies inside [lo, hi], I break out of the run loop. The span is of held values, so NaN counts as +nyquist. I believe the existing path also treats NaN that way through `firstOutside` against the unclamped frequencies, but that needs a check. For n = 0 the span is {+inf, −inf}. A test should assert that both SIMD sets return the exact min and max of the held values across lengths and offsets, including NaN inputs.